The main spectrum shows no broadcast station names. A user who wants to know what is on the air at a given frequency has to look it up in the station panel. I want station names drawn above the trace at their frequencies. The user should be able to switch this on or off, and the choice should be saved with the other settings.

The settings store reads and writes its keys in the order ForEachSettingsKey visits them. Right now RigctlPort is the last of 159 keys. The on/off choice belongs in SettingsRecord as a new 0/1 integer, StationNames, with a default of 1. I'm appending it after RigctlPort rather than putting it near the display keys. Appending leaves every existing key at the same index, so the positional checks in KeysAreVisitedInStoreOrder for names[0], [2], [13], [131], [140] and [157] still hold.

The test needs three updates. The count goes to 160. RigctlPort is now pinned at index 158. The back of the list becomes StationNames. The uniqueness check stays as it is and confirms the new name doesn't clash with any existing key. The rendering side lives elsewhere: DisplaysPart builds the labels only when the setting is on and the main display shows the spectrum (function 0), and the renderer draws nothing in the waterfall.